Searching for a telephone number only works when the query is typed with exactly the same spacing and punctuation as the stored note. "13800138000" does not find "138-0013-8000" or "138 0013 8000", and the reverse fails too. Telephone numbers are written in many forms, so people miss records they know exist. Both the list search and the trash search should treat a query made only of digits and common number separators as a number: its digits match whatever separators stand between digits in the text. Highlighting should mark the digits and the separators between them.

Right now `FindIndex::Matches` builds a `Needle` from the folded query and looks for it in each entry's `text`. `FillFoundInTrash` does the same per trashed record, and `MarkMatches` marks the shown characters that `MatchedCharacters` finds. All three match literally. A hyphen, space or bracket in the note but not in the query, or the other way round, breaks the match. The fix has to cover finding and marking together. If it doesn't, the list could show a hit with nothing marked, or mark text in a note the list leaves out.

I want to decide once whether a query is a telephone query. It must contain only digits and the separators space, hyphen, dot, brackets and slash, and enough digits that it plausibly means a number. With fewer than four digits, something like "791" should keep matching literally. Then I search the query's bare digits against the text with separators removed, but only where a separator run sits between two digits. I could strip every separator from the text, but that would join words such as "no digits - here". It would also glue a number to a preceding bracket in a way that loses the text's shape. Keeping the rule to separators between digits keeps "(010) 1234" as "(0101234". A letter between digit groups still breaks a number, and the field break character stays a boundary between fields.

For the index, I'll compute the squeezed text once per entry in `MakeEntry`. When squeezing removes nothing, I keep no copy, and the entry probably falls back to `text`, so short notes cost nothing extra. The narrowing shortcut in `Matches` compares the previous query against the new one to reuse earlier matches. It now has to compare the search keys, not the raw queries. It may reuse only when both searches are in the same mode: a digit search and a literal search do not nest. So the cached answer also records the key and the mode.

For marking, the shown text keeps its separators and tags. I'll build a squeezed copy of the shown characters that remembers where each character came from. I find the digit matches there, left to right without overlap, and mark every shown character from the first matched digit's position to the last's. Separators inside a match get marked. A leading "(" before the first digit does not. Tags are already handled outside the shown characters, so a match across `<b>` should close and reopen the mark. Fullwidth digits in the query need no special case, because folding should already turn them into ASCII before this check.

Tests should pin down each case. Digits match across hyphens, spaces, dots and brackets. A formatted query finds a bare number. A fullwidth query works. A mark splits around a tag. A letter prevents a match. Mixed separator runs like "--- " still join digits. Repeated numbers give two separate marks. The query classifier needs checks for the digit minimum, for letters or CJK text disqualifying a query, and for the empty query. The squeezer needs checks that it keeps the field break and returns nothing when there is nothing to remove.